After importing a project (for example a Sonnet .son file) and saving the stack-up as .stak, the editor no longer remembers which file the import came from. An export can then propose the project itself, or quietly write over it, and its geometry is lost. The editor should keep the import source and never offer it as the export target. A name like "x.STAK" should count as native.

Right now Document only knows fileName_. A Save As replaces it with the .stak path, so later nothing tells an export that a project file was read. The export proposal and the overwrite question then have nothing to guard. I'll keep a separate importSource_ beside fileName_, with ImportSource and SetImportSource. TStakForm::LoadFile sets it to the path for a non-native format and clears it otherwise. Save As does not touch it. I'm not deriving it from fileName_ because the whole point is that it must survive the rename. The export code still needs a look so that it proposes a name of its own (coupler_export) and asks before replacing a project that holds polygons.

NeedsName should also judge the file's own extension in any letter case. A name like "coupler.stakeholder.son", or a .son inside a "designs.stak" directory, must not pass as native. SaveAsPreset should also compare ".stak" case-insensitively. The tests need to cover the export proposal before and after the stack-up is saved, the yes/no prompt that keeps the project unless the answer is Yes, and Save on those tricky names never writing over the project.